This file no longer matches the project's current clang-format style, which now allows longer lines. Some calls and signatures are wrapped where they would now fit on one line, and others are broken differently from what the formatter produces. Running the formatter or a format check over the tree therefore flags this file and mixes whitespace noise into unrelated changes. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same: layout only.

The code here wraps at a narrower width than the project now uses. The anonymous-namespace helper CreateViewPortKind splits its parameter list over two lines, though it now fits on one. In TVmoViewPort::MaskRecords, the anyShown initializer breaks after the equals sign, and the records.push_back of the brace-initialised TMaskRecord is one long line. In DrawMaskedGroup, the FramePlacement call for draw.Placement breaks inside its argument list. With the wider column limit, the formatter wants the signature joined. It wants anyShown to keep std::any_of on the first line with the lambda on the next, the push_back to break before its braced argument, and the assignment to break after the equals sign so the whole FramePlacement call sits on one line.

I am running the formatter over the file rather than rewrapping by hand. Hand edits tend to drift from what clang-format emits, and the point is that a later format pass leaves the file untouched. Other sources are being reformatted under the same settings at the same time, so this file should follow suit and not keep its old wrapping.

Nothing semantic moves. Every token, argument order, condition and the Opacity fallback of zero for inactive masks stays as it is, so MaskRecords and DrawMaskedGroup behave identically. No new test is needed. The checks are that the code still compiles, that the existing tests still pass, and that running the formatter on the file afterwards produces no further edits.